When a script thread other than the scene's calls an engine function, nothing keeps the engine objects it passes alive during the call. If script code runs inside that call, such as a tuple subclass whose items the position setter reads, the scene's thread can run meanwhile and drop the object. The call then works on a freed object. Calls from any thread should keep their receiver and arguments alive until they return. An engine object must still never be freed on a script thread: any last release has to happen on the scene's thread.

Today `HeldVectorcall` returns straight to `PyObject_Vectorcall` when `IsSceneThread()` is false. The reason in the comment is sound: if a script thread took a hold and its release turned out to be the last one, the engine object would be freed on that thread. The cost of skipping is that a script thread's call holds nothing. The interpreter lock does not save it, because any script code the call runs (a conversion through `__getitem__`, a finaliser) can let the scene's thread take the lock. The scene can then drop the receiver, for example by removing the particles that own a rect, and the call carries on with a dangling pointer.

So I want every thread to hold, while keeping the place where objects die fixed. `ArgumentHolds` gets told whether it runs on the scene's thread. On that thread it releases as before. On another thread it looks at each hold's count when letting go. If the count is above one, it resets on the spot, since that release cannot free anything. If the count is one or less, it moves the pointer into a static list instead of resetting it, and the scene's thread drains that list later. This rests on counts changing only under the interpreter lock, so nothing can move between reading `GetRefCount()` and the release. The destructor is where this lives, and it already runs with the lock held. I want that assumption written down in the class comment. I'll also change the `HolderKinds` comment from "scene's thread only" to "under the interpreter lock only", since it now gets consulted from other threads too.

I could send every hold from another thread to the scene's thread. That would mean a push per argument per call, and objects that are in no danger would live longer than they need to. I could also refuse engine calls from script threads, but scripts rely on them. Handing over only the last holds keeps the common case as cheap as it is now.

The draining function has to cope with re-entrancy. Freeing an object may run finalisers that call the engine from other threads and hand over more holds while I'm iterating. So I swap the list out into a local batch, reset the batch in order, and loop until the list stays empty. The pending-error fetch and restore in the destructor stays as it is, so a hand-over does not disturb an error the call left.

The drain needs callers on the scene's thread. `PythonHost::PostCycle` is the natural spot, between frames, before `postCycleCall` runs. `Finalize` also needs a drain after `objects_.reset()` and before `gc.collect()`, so nothing handed over at shutdown stays alive. The header has to declare the function, and the host has to include it. Separately, `ItemsIter` builds script objects while walking `view.List()`. Making one can run the collector and finalisers that drop the item and its list, so the walk should copy the list first. That case deserves its own test.

The test I want has a worker thread set `rect.pos` to a tuple subclass whose `__getitem__` signals and then waits. While it waits, the main thread removes the particles and signals back. The call has to report success, and `rect.name` still has to work after the join, which shows the script thread did not free the rect. Only after I call `ReleaseHoldsOfOtherThreads()` should touching `rect.name` raise `TypeError`, which shows the scene's thread did the freeing.